Two problems on Unix with pcsc-lite. First, pcsc-lite 1.9.9 looks a context up under its process-wide lock and waits there while another call on the same context runs. Because the library lets calls on one of its contexts and that context's cards run at the same time, a child forked meanwhile can inherit that lock taken. The library's calls on a context and on the cards made from it should go one at a time. Application-supplied handles should stay as they are. Second, a card that cannot be set up is retried again and again. Each retry makes a new context, which holds the client's process-wide lock for a round trip to the service. Contexts left by failed or finished connections should be reused for the next connection.

Today SCard and SCardContext each hold a plain PcscClient reference, and every call goes straight to it. Nothing orders calls on the library's own context against calls on cards made from it. pcsc-lite 1.9.9 waits under its process-wide lock when another call on the same context is running, so overlapping calls from different threads can leave that lock taken across a fork. Separately, ZrSCard's destructor resets its context, and SetupCardContext establishes a fresh one each time. With a mute or refusing card, every retry pays for a context establishment while holding the client's process-wide lock.

For ordering I route calls through a ContextCalls object. It wraps the PcscClient and can take a ranked mutex around each call. The context owns it through a shared_ptr, and each SCard made by SCardContext::Connect gets the same pointer. A card may outlive its context, so shared ownership is needed, and a bare reference would not do. Application handles, built through the existing SCard constructor that takes a PcscClient&, get an unordered ContextCalls of their own. The library cannot order its calls against the application's threads, and locking there would only add waiting. That constructor now delegates to the new one with ordered set to false. SCardContext's constructor always makes an ordered one. I keep the member name client_ as a ContextCalls& so the existing call sites compile unchanged. calls_ must be declared before client_ so the reference binds after the pointer is set.

For reuse I add a small idle store of SCardContext pointers behind a mutex: TakeIdle, KeepIdle, ReleaseIdle and ForgetIdle. The store is a fixed array, constant-initialised and trivially destructible. That way nothing runs at exit, and a context kept there simply goes with the process if no C_Finalize released it. The header says at most as many are kept as connections stood at once. KeepIdle drops a context made on any instance other than PcscClient::Main(). It also drops one when the array is full, and the delete happens outside the lock. TakeIdle only hands back contexts whose client is the main instance. The mutex is taken under nothing of the library's and nothing is taken under it, so it cannot invert with the PC/SC ranks.

ForgetIdle is for the forked child. It re-constructs the mutex with placement new and nulls the slots without deleting them, because those contexts are the parent's and the child must neither use nor release them. PcscClient::StartAfreshInChild calls it next to the other per-child resets. ReleaseIdle moves the pointers out under the lock and deletes them afterwards, so a slow ReleaseContext never runs under gIdleMutex. The library's last C_Finalize should call it, which still needs a check. So does OpenReader when Connect reports a lost context: the kept contexts belong to the old service too, so retrying with one of them would fail again.

Elsewhere, ZrSCard's destructor resets the card first and then hands the context to KeepIdle. The card is gone by then, so no handle stands on the kept context. SetupCardContext tries TakeIdle before establishing a new context.

Tests should pin down several things. Two threads calling Transmit on cards of one library context must never overlap inside the client. Calls on an application handle must stay unserialised. A destroyed connection's context must be handed to the next connection rather than a new one being established. Contexts from a non-main instance must be released. A forked child must start with an empty store, and the parent's contexts must never be released from the child. After a lost-context answer, the retry must use a fresh context.